A numeric grid cell treats text such as "1e400" or "1e-400" as a number, even though a double cannot hold its value: it overflows to infinity or silently becomes 0. Only text whose value a double really holds should count as a number.

Today ReadsAsNumber calls StrToD and accepts the text whenever some number was consumed and only blanks follow. StrToD hands back infinity on overflow and 0 on underflow without saying so. That means "1e400" passes as infinity and "1e-400" passes as zero. The grid control's ReadWholeNumber has the same gap. I'll switch both to StrToDInRange, which returns the same value and end position but also reports whether a double holds the number. The other path the code invites is to check the result for infinity or zero after the call. That cannot tell a written "0" or "0.0e-400" from a non-zero text that rounded to zero, and the parser itself knows the difference.

Edge cases: "4.9e-324" is inexact but representable, so it stays valid. "2e-324" rounds to zero and is rejected. "0", "-0" and "000e99999" count as in range. Text with no number at all reports in range, so the existing end == szText check still rejects it. The parser tests should pin these cases down, along with the consumed lengths and signed zeros. The fuzzer should check that both parses agree.